Command enablement is set piecemeal all over the program. Each handler switches Start, Stop, Clear, Next, Save and the undo/redo items on or off by hand, with slightly different rules each time, so the states drift and are hard to check. The edit history should feed the same single source of command state as everything else, not keep its own.

Today this file updates the undo and redo commands through its own call, SetHistoryCommands, at three points: after Commit records a snapshot, after StepThroughHistory undoes or redoes a step, and after UndoRunChanged opens or closes history around a run. Elsewhere the program is moving to one UpdateCommands entry point that takes an event (Start, Stop, Cleared, FieldLoaded, PatternPlaced and so on) and works out every command's state in one place. So these three calls become UpdateCommands(TCommandEvent::HistoryChanged). I won't keep a separate history path beside it. Two routines deciding command states could disagree about something like Next or Save after an undo empties the field.

ShowSnapshot also calls PlaneWritten after copying the snapshot's plane. The other callers of PlaneWritten, in ClearField and the field-file loader, go away at the same time, so I drop this one as well. I still need to check that nothing else relies on it, such as a cached emptiness flag that UpdateCommands would read. Tests should pin down the undo/redo enablement after a commit, after an undo back to an empty field, and when a run starts and stops.